In the timesheet grid, the current row's cells should keep their own rule-based colours, such as money-green and red, and only the focused cell should be drawn plain in the highlight colour. There is currently no way to check in a test how a grid cell actually looks on screen. Tests can read model data, but a regression in the painting can slip through unnoticed.

The shared test-support header only reads back through the model. It has `columnTexts` for a model or a `QTableView`. That tells me what the model claims, such as a foreground role, but not what the delegate and the selection painting put on the screen. The selection highlight is exactly where the model and the screen disagree. So the timesheet test needs the real pixels of a cell.

I'll add two small helpers next to `columnTexts`. The first scrolls the grid to the index and grabs the viewport over `visualRect`, returning a `QImage`. The second scans the pixels and reports whether any of them equals a given colour by its rgb value. Rendered text is antialiased, so I only ask whether some exact pixel matches, and the text strokes count toward that. The grid has to be shown before grabbing. Scrolling first matters for columns that are off-screen.

The test should pin down three things. Unfocused cells in the selected row still show `kMoneyGreen` or `kRed`. The focused cell does not show money-green. The focused cell does show the Active or Inactive highlight colour.